The dialog tests cover the same ground twice. One test runs a modal dialog and checks what EndDialog returns. A second test, the framework-loop one, already shows the hidden dialog, presses keys through the pre-translate hook and checks the result. The Return/Escape loop in the first test repeats what the second already proves. The suite should keep every distinct behaviour it pins today but say each one once, under a name that describes it. This makes the modal dialog tests quicker to read and to keep up to date as the modal loop changes.

There are two tests now. AModalRunReturnsTheEndDialogResult feeds VK_RETURN and then VK_ESCAPE through a script and expects IDOK and IDCANCEL back from DoModal. After that it checks four more things: with no script, DoModal returns IDCANCEL and still passes the init parameter 5 through; a dialog that calls EndDialog(…, 42) from its init hook returns 42 before the script ever runs; and RunModalDialog on a plain popup returns -1. AFrameworkLoopRunsThroughThePreTranslateHook creates the dialog modeless and hidden, then runs RunModalDialog on it. It checks that the dialog was shown, that keys went through the hook, that the window is still alive afterwards, and that a second run returns IDCANCEL at once. That hook test already proves keys end a modal run with the EndDialog result, so the separate Return/Escape loop adds little.

My plan is to keep the hook test as the main test and rename it to AModalRunShowsTheDialogAndReturnsTheEndDialogResult. I will add a short comment saying the run shows the hidden dialog, takes its keys through the hook, returns EndDialog's value, and leaves destruction to the caller. The cases that are not about keys move to its end: no input, the init parameter, ending from the init hook, and the not-a-dialog -1. I considered keeping the Return/Escape pair as a separate small test, but it would only repeat the key path. The case I must keep is the one that is otherwise unreachable: the early EndDialog from init. It should return 42 with the step counter still at 0.

There are a few details to get right. The hook test probably already declares a steps counter for its own script, so I reset it to 0 and reuse it rather than declaring a second one. I clear the script with SetScript(nullptr) before the no-input DoModal, because the earlier part of the test leaves a script installed. onInit is set last, after every DoModal that must not end early. The template here has no default push button, which the old loop's template had. The cases I keep do not depend on that button.

Other test files get the same treatment. The Modal "no input" and "script runs out" tests merge into one. The Afx cancel and close-box test folds into the Return/Escape test, which now also checks that a cancel leaves the name unsaved. The X11 key cases become a table, and a timer test goes. The merged dialog test should still pin every value the old one did: 42 returned with steps at 0, IDCANCEL with initParam 5, and -1 for a non-dialog.